Some source files don't match the project's formatting rules. One-line function bodies and one-line loop bodies sit on the same line as their header, and some statements run past the column limit. This keeps format checks from passing cleanly and makes diffs noisier. The files should match the configured style, with no change in behaviour.

The worker pool source has a few spots that break the formatting rules. currentPriority puts its whole body, returning runningPriority, on one line. In supervisorMain, the loop that waits on supervisorWake_ until the deadline keeps its body on the loop line, and that line is long. The dispatch group code has the same problems: the destructor's release loop sits on one line, and the wait_until call in wait is over-long. None of this is a logic fault. The code just doesn't match the style the formatter enforces.

I'll reflow these spots to what the formatter produces and not hand-tune anything, so a later format run makes no further changes. Every token stays the same: the deadline loop, the stall check comparing taken_ with lastTaken, and the didUnblock call all behave as before. Other files probably need the same pass. There's nothing new for a test to check. A clean format check and an unchanged existing test suite are enough.